The extrusion and revolution tests are doing more than their name says. Besides the grid, normals, route refinement and texture positions, they check the class names and the reflected field lists of these elements, and they run whole scripts through the scene reader to check appended messages and line numbers. Those checks duplicate work that belongs with the scene reader tests, where every reader message is being collected into one table. The extrusion tests should cover only the geometry and the element readers, so that a change to the reader's message format or the field reflection does not break them.

Today the `ReaderMessagesAreAppended` test starts with two `LeeScript` runs on full scripts. The first mixes a quad, a malformed XTRUSION, a malformed REVOLUTION, a bad CONE and a second quad. It expects `correcto` to be false, the two element messages without a line number followed by "3: Error reading Cone", and one element in the icon. The second run has only extrusions and revolutions with bad polylines and expects a successful parse carrying three "Error reading POLYLINE" messages and no elements. After that, the test checks `LeeElemento` on a bare `TElementoXtrusion`, which is the part that really belongs to this file.

The other tests also reach into reflection. `GridWithoutTexture` asserts `NombreClase()` returns "TElementoXtrusion", builds `CamposDe(x)` and checks names such as "invertir", "normalesVertice", "quads", "escalas", "desplazamiento", "seccion" and "ruta". It checks that "posTextura" is absent, that the "seccion" object points at `x.seccion`, and that the section is a "TElementoPolilinea" with "numPuntos". `RevolutionNormalsFollowTheProfileDirection` repeats the pattern for the revolution, and `TexturePositionsAndRefinement` checks that "posTextura" appears once a texture is used. All of this is why the file includes `Campos_prueba.h`.

The scene tests are being rewritten around a single table, `EveryReaderMessageWithItsLineNumber`, where each case gives a script, the exact message text and the number of elements read before the error. That is the natural home for the whole-script checks: line numbering, the fact that appended messages do not fail the parse, and that a raised error ends it. Keeping a second copy here means two places to update whenever the reader's wording or numbering rules change. I would rather delete the `LeeScript` block here than keep it in sync. Whether the extrusion and revolution scripts themselves get rows in that table needs a look. If they don't, the "appended messages without a line number" behaviour for XTRUSION and REVOLUTION loses coverage, so I should add those cases there rather than lose them.

For the reflection checks, the alternative the code suggests is to leave them in place, since the include already exists. But they test the field registry, not the geometry. A renamed field or a changed class name would fail a test about grid normals, which is misleading. I'll drop them from this file and the `Campos_prueba.h` include with them. Where field names and class names are covered after this still needs a look; I won't claim it here.

What stays is what this file claims to test. That means the `LeeElemento` messages on a bare `TElementoXtrusion`, the colour and the three rows of five points, with the odd route field ignored. It also keeps the unit-length vertex normals and the 34 points and 16 quads of the rising revolution with `invertir` false. Then come the polyline operations and the texture positions: 9 scales, 18 points and 18 texture positions. None of these assertions depend on reflection, so removing the include should not break compilation, but I need to check nothing else in the file uses `CamposDe`.

The remaining tests should still pin down the element reader's message strings exactly, including the trailing space and "\r\n". They should also keep checking the grid layout and normal direction, since those are the geometric contracts this file owns.